Today the win chance shows nothing until both hero pocket cards are placed, so a player cannot see how a whole range of hands does against the opponents' ranges on a given board. When both pocket slots are empty and the hero has a range set, the spot should count that range as the hero's holding, with the board and the opponents as usual. With exactly one pocket card placed, or with no range set, the result should stay as it is today: no spot. The tests should cover these cases.

Right now `winChanceSpot` returns nullopt as soon as either pocket card is missing. Otherwise it fills `spot.hero` from slots 1 and 2, collects every placed board card from slot 3 up to `kSlotCount` (skipping holes), and sets the dead cards. The `Opposition` overload clamps the opponent count and passes along only that many ranges. The hero has nowhere to put a range, even though `EquitySpot` can already hold a `heroRange` and the range equity code counts hero hands by weight.

I'll give `Opposition` an optional hero range that defaults to nullopt, so the current behaviour stays the default. The lower-level `winChanceSpot` takes a new defaulted trailing parameter, so the command line's calls don't change. The rule is: two pocket cards mean hero cards, as before. No pocket cards plus a range means `spot.heroRange`. Anything else is nullopt. I'm choosing not to let a range take over when one pocket card is placed. Half a hand is ambiguous, and filtering the range by that card is a separate feature. Cards always win over the range, so placing both pockets while a range is set still gives the exact hand. The `Opposition` overload just forwards its hero range, with an empty dead list.

Edge cases to keep in mind. An entirely empty table with a range gives a range spot with an empty board. "- - Qs Jc Tc" gives a range spot with a board. A board with only the first pocket slot missing stays nullopt even with a range. The ranged path adds nothing to `dead`, so dead cards stay empty. Callers that read `spot->hero` probably need a look, because it is not filled when the spot holds a range. The combining of per-hand counts in the range equity code is also being reworked to weigh each hand by its deal weight, and that belongs with this work.

In the test, `spotText` should print "range |" in place of the hero cards. Each table row gets a third expectation: the same table checked with `withRange.heroRange` set to the aces range. That pins down the empty table, a board with both pockets empty, one missing pocket card (still none), and full hands where the range is ignored.